Opening a database assumes the connection is only ever used from one thread and reads pages through a memory map of the file. The connection should be usable from more than one thread, and a failed read should come back as an ordinary error instead of bringing the program down.

Right now Database::open passes SQLITE_OPEN_NOMUTEX with SQLITE_OPEN_READWRITE, so SQLite takes no lock around calls on the connection. The comment justifies this by saying one thread uses the connection. Once work on handle_ is allowed from a second thread, that reasoning fails, and concurrent calls on an unlocked connection can corrupt its state. I am dropping the flag so SQLite serializes access itself. The alternative is a lock of our own around every call, but that would probably mean touching every place that uses handle_, and it is easy to miss one. The cost is a small lock per call, which is negligible next to the queries.

The mmap_size pragma has a similar catch. With mapped reads, an I/O problem on the file, such as a truncation or a failing disk or share, probably shows up as a fault in our process instead of an error code SQLite can return. I am removing the pragma and keeping cache_size at -131072, so large listings still reuse pages from the page cache. Any other code that relies on the single-thread assumption still needs a look. A test should check that PRAGMA mmap_size reads 0 after open, and that two threads can run queries on one Database at the same time without errors.